Two main-window implementations each carry an identical copy of the logic that picks a random transition effect from the ones checked in the transition list. Every fix has to be made twice, and the copies can drift apart. There should be one shared implementation that behaves exactly as the copies do now.

Today each TFormMain::RandomEffect calls PickRandomEffect with its own lambda. The lambda accepts every effect when FormTransitionList is null. Otherwise it looks up the list item at effect - 1 and accepts the effect only if that item exists and is Qt::Checked. The random source is TRandom::Global(). The predicate depends on nothing but the transition list window, so I'll move it into that window's unit as a free function, RandomCheckedEffect. The two RandomEffect methods then just forward to it.

Putting it in the transition-list unit keeps the knowledge of the widget in one place. That unit needs the headers for PickRandomEffect and TRandom. I take those to be viewer/SlideDisplay.h and platform/core/Numeric.h, but that still needs checking. The function also needs a declaration in UnitTransitionList.h that both callers can see. Behaviour must not change: a missing window, an item index out of range, and an unchecked item all have to be handled as they are now. A test should pin down those three cases, plus a checked item, which stays eligible.